The repayment schedule's rows do not say which annual rate each one uses, so a reader of the csv or table output cannot check the interest line by line. Every schedule row, including those with fees, should show that rate in a Rate column just before Note.

Today a schedule row carries number, date, payment, interest, principal, extra, balance, interest so far and a note. In the table, writeScheduleTable runs withSeparator over cells 2 to 7 and then inserts the Fee column at kFeeColumn when periodic fees are present. I mean to add the rate to the row texts after "Interest so far" and before "Note", so that csv, table and the fee layout all take it from the same place. The separator loop should then end at the rate column rather than at a hard 7. That way a fractional rate gets the chosen decimal separator, the same as the money cells. The rate is printed as it stands, "6" or "5", not padded to two decimals.

The Fee column is inserted after the row texts are built, so it still lands after Payment, and Rate ends up between "Interest so far" and "Note". An empty note still leaves a trailing comma in the csv. A balloon row keeps its note after the rate. The tests should pin down the csv header and each fee row ending in "6," in this fees test. They should also cover the aligned table header and rows, including the balloon line. The json rows probably need the rate too, and I still have to look at that.